When the worker rediscovers its clipboards, a display whose last write failed still shows the older text, served by our own previous owner of that selection. Discovery reads that as if the user had copied it and makes it the start text. The older text then comes back and overwrites the newer one on every other display. At a rediscovery, a text that our still-held clipboards serve must not count as the user's copy, and the kept latest text should win. A real user copy must still be honoured, even when its bytes are identical.

Today `discover` reads every found clipboard before writing display names, and the first non-empty text becomes the start text. Only when nothing holds text does it fall back to `kept.load()`. `run_with` already keeps the old list alive while it rediscovers, but `steps.discover()` takes no argument, so discovery cannot tell our own selection from a user's. In the failing case, the write of "new" to :0 fails, :0 still serves "old" through its old owner, and wayland-0 took "new". When :0 is read first, "old" wins.

Comparing the read text with the kept text would not work, because the user may copy exactly the same bytes. The reliable signal is ownership. I will pass the held list into `discover`, defaulting to empty so the first discovery and `get_clipboards` behave as before. For a read text, I look up the held clipboard on the same display and ask `holds_own_text()`. If it answers true, the text is treated as empty, so it is passed over and the kept text is used. An error or false counts as not ours. I only ask while no first text has been found. I ask after the read, so a copy the user makes in between is read as theirs. `WorkerSteps::discover` gets the held list as a parameter. Production passes it through, `run_with` gives an empty list first and the current clipboards later, and the scripted worker test ignores it.

The test should cover both sides. When the old owner still serves "old", the start text is "new" and :0 ends up written with "new". When the user has since copied the same "old" bytes, which the scripted clipboard probably models as the held clipboard no longer owning it, the start text stays "old".